Scripts have no way to read a bone's collider filter: CCBone offers no getColliderFilter. Scripts should be able to call it on a bone, getting the filter of the current display's collider detector, or nil when there is none. The result must not keep pointing at a detector that has been destroyed.

Today a bone's collider filter is unreachable from Lua. The filter lives inside the CCColliderDetector of the bone's current decorative display, and it is not an object of its own. A plain pointer handed to Lua would dangle once the display changes or the detector is freed. Both links can be missing: the bone may have no current display, or the display may have no detector. In either case I return nil, not an error.

I don't want to copy the filter out by value, because the script would no longer be looking at the real filter. Handing out the detector itself is also wrong, since scripts should never hold it. Instead I return a view of the filter owned by the detector, using pushViewOfObject. A view is probably cleared only when its owner's binding is dropped, and disarming makes the userdata refer to null. So the detector needs a binding even though scripts never see it. I push the detector as a CCObject and pop it straight away.

The argument checks take only self as a CCBone. The function still has to be registered on the class, and I need to check where that happens. Tests should cover three things: nil for a bone with no display or no detector, a working view when a detector exists, and the view going null once the detector is destroyed, for example by switching displays.